Error diffusion without serpentine is slower than it should be. Each pixel has to wait for the pixel before it, and each step also waits for a colour table lookup that often misses the cache. So a row is one long chain of dependent work. Overlapping two rows at a time still leaves the processor idle much of the time. I want more rows in flight at once so that large pictures dither faster. The codes must stay exactly the same as doing one row at a time, for palettes and 5-5-5 alike, on pictures of any width and height.

Today the non-serpentine path in `Diffusion` takes rows in pairs. The lower row of each pair runs `kLag` pixels behind the upper row, and `kLag` is one more than the widest tap. By the time the lower row reaches a pixel, everything above that sends error into it is already finished. The two dependent chains then interleave and the processor can overlap them. Serpentine rows, and a last row left without a partner, go through the single-row path. The ring holds `kRingRows = 4` rows: the pair being done and the two rows below that they feed. There are two scratch buffers, `busyUpper` and `busyLower`.

Two chains are too few to hide the latency. Each step ends in a table lookup that often misses the cache, so with only two chains the core spends most of its time waiting. The same lag argument works for any number of rows: row k can trail row k−1 by `kLag` and row k−2 by twice that, and all its inputs are still final. Error only flows right and down within the tap reach. I will go to `kChains = 4`. The busy buffers become an array of `kChains` vectors, one per chain. The ring must now hold the four working rows plus the two below them, which is six. I will make it 8 because the ring is meant to be a power of two, probably so the row index can be masked. Before the group starts, each chain k clears row y+k+2. This keeps the invariant that, when rows from y onward begin, only rows y and y+1 hold error sent from above and every row below starts from zero.

Output must not change. Each pixel receives the same set of contributions either way, only in a different order. As far as I can tell the lanes are integer sums, so the order does not matter and the codes come out the same. That is the property the test has to lock down.

I could have left one ugly special case per leftover shape, as the pair code does with its `y + 1 == height` fallback. Instead I size each group as `min(kChains, height - y)` and handle every group with the same scheme, so the single-row path is needed only for serpentine. The fast form runs in three phases: a ramp-up where only chains with k·kLag ≤ x step, a steady phase where all four step with no checks, and a ramp-down that skips positions past the width. It applies only when the group is full and `width >= kChains * kLag`. Every other case, meaning fewer rows than a group, rows narrower than the combined lag, or a single row, goes through one loop with bounds checks over `width + (chains - 1) * kLag` positions. With one chain that loop is just a plain left-to-right row. Progress is reported through `rowDone` for the last row of each group, `y + chains - 1`, and y advances by `chains`.

Some edge cases need a careful check. With a 1-pixel width, every chain is narrower than its lag, so the checked loop must still run each pixel exactly once and in order. Heights of 1 to 3 give one partial group, and heights like 5, 6 and 7 give a full group plus a short one. I also need to confirm that `prepare` and `clear` index the ring modulo its new size, and that nothing else still assumes four ring rows.

The test runs every diffusion code on shapes chosen to hit each branch: 1×1, 1×9, 3×2, 5×3, 7×4, 11×5, 12×6, 13×7, 40×9 and 97×35. Each is done with the VGA-16 palette and with 5-5-5. All the codes are folded into one FNV-1a hash, and the test compares that against the hash produced by one-row-at-a-time diffusion. The threaded test that already exists should keep passing unchanged.